The zip test writer can only produce zstd entries by compressing the data itself, so the frames it makes always declare a window that fits the data and carry the content size. That leaves no way to check how the archive reader handles zstd entries written by streaming compressors, which do not record the size and may declare very large windows, up to the 2 GiB the format allows. Tests need to build such entries, both to confirm they decode and to check memory estimates read from the frame header.

Right now `prepare` always runs `compress(spec.method, spec.data, spec.level)`, so the stored bytes are whatever that function makes of the data. For zstd that is a one-shot frame whose header is sized from the input, so it says nothing about how the reader copes with a large declared window or a missing content size. The reader side is gaining zstd memory estimates and custom allocation, and libzstd refuses windows beyond 128 MiB by default, so tests need frames with chosen window logs such as 27, 28 and 31.

I want the tests to supply the stored bytes directly. `EntrySpec` gets an optional `compressed`, and `prepare` uses it in place of `compress` when it is set. Sizes and CRC-32 still come from `data`, and the damage handling afterwards applies unchanged, since `cut_data` works on `p.data` either way. This is more general than adding a window parameter to `compress`, and other odd stored forms can go through it later.

The frame itself comes from `zstd_frame`. It uses a `ZSTD_CCtx` held in a `unique_ptr` with `ZSTD_freeCCtx`, sets `ZSTD_c_windowLog` and level 1, and throws if either parameter is refused. It feeds the input with `ZSTD_e_continue` and then loops on `ZSTD_e_end` until the result is 0. Because the size is never given up front, the header leaves it out. The output buffer is the compress bound plus `ZSTD_CStreamOutSize()`, and errors throw. The tests should check that each window log decodes back to the exact data, and that the memory need reported for a window-22 frame falls in its expected range.